The calendar pad only works out its page texts, pad words and hour column while it paints. So the year, month, day and weekday texts stay empty until the first paint, the hour fields' colours depend on when a repaint happens, and an unparsable Date surfaces as an error from inside painting, possibly once per repaint. I want everything the page shows kept up to date by the property setters, the minute tick and showing the pad, so it is readable right after construction. Painting should only draw. A bad date should be reported once, and the minute tick should redraw only the hour column.

Today the pad file holds construction, the notes memo and the 17 hour fields with their limits and fill logic, the properties, the date-change protocol, the focus hooks and the day-note operations. Drawing, pointer handling and the page texts, pad words and hour column live in a second view file. The header says as much, and the existing constructor test expects YearText and Words.DayWord to be empty after construction. That tells me the page state is probably computed lazily on the paint path. As a result, a getter is wrong until something paints, and any failure in that computation, such as a Date that does not parse, comes out of a paint handler.

My plan is to make the setters do the work. The constructor calls refreshPage and refreshHourColumn. setLanguage and setDate refresh the page. The colour and start-time setters, the minute tick and showEvent refresh the hour column, and showEvent does so because the clock may have moved while the pad was hidden. paintEvent then only reads m_texts and m_hourRows. A dirty flag that is resolved at paint time would be smaller, but it keeps the core problem: state that cannot be read before a paint, and errors raised from inside one.

A bad date needs care. UpdatePageTexts builds a whole PageTexts value before it assigns anything, so a throw leaves the old texts in place. refreshPage catches platform::Error, remembers the message in m_dateError and skips the date page while the error stands. It reports the error from the event loop, once per date text, and only if that text is still current, because a stored form may have its date replaced before anything shows. LoadDay fails for the same reason, so I skip the report when a modal message box already shows the same text. A good date clears both the error and the remembered date.

The hour column gets its rows from hourRows, using the start time, the language and the current hour taken from the formatted clock text. Each field is coloured with the current-time colour if its row is marked, and with the field colour otherwise. This means setTimeFieldColor no longer paints every field black-or-whatever blindly: the marked field keeps its own colour. The minute tick updates only hourColumnRect(). paintEvent checks whether the update region touches the left page, which ends at 200, and draws the date page and the rules only when it does. The background picture is chosen for the larger of the device pixel ratio and the painter's horizontal scale, so rendering into a scaled image still looks sharp.

To keep this file about the page itself, I move the memo and the hour fields, the 32000-character limit, the visual-line splitting, filling, the unsaved-edit flag and the load, save and reload-if-changed logic into their own editor object. The pad keeps thin accessors for notesMemo, hourField and hasUnsavedEdits. Drawing and pointer handling come back into this file: hot zones, tooltips that follow the pointer, cursors, page turns with the paper sound, and the go-to-date dialog. The header has to expose the texts, the words and the zone flags as getters instead of fields and include the zone, painter and picture headers, and the constructor switches resize to setFixedSize with the shared pad size constants.

Tests should pin down the following. Right after construction, under the fixed regional settings and clock, the texts and words are those of today. A paint changes no state. With a clock before 8:00, no hour field is marked, so all of them are black. The child editor geometry and tab order stay the same, and loops use the hour count rather than a literal 17. I should also check that a bad date produces a single report.